Making a dynamic page runs on the HTTP server's event-loop thread, so one slow page holds up every other client, including those asking only for static files. Pages should be made off the loop, several at a time, while the server keeps accepting, reading and answering. When too many pages are already being made or waiting, a new request should get a prompt "service unavailable" answer and a warning trace, not an unbounded wait. A client that leaves while its page is made must still get nothing, and so must whoever takes its socket next. A failing page must still produce a 500 and a trace.

Today `sendDynamicPage` builds a `DynamicRequest` from the header and calls `m_handler.ProcessRequest` inline. It takes the socket's `generation()` before the call and compares it afterwards, because a page may let the event loop run. If the client has gone, or a new one has taken the slot, nothing is sent. Otherwise the page goes through `DynamicPageAnswer` with the refreshed dynamic header lines. The cost is that the whole server is blocked for as long as the page takes to make. Letting the loop run inside the page only adds re-entrancy, and pages are still made one at a time.

I want the loop thread never to wait for a page. The handler interface therefore splits in two. `Prepare` runs on the loop and reads whatever it needs from the request and the handler's state. It returns a `PageWork` callable that holds its own copies and can run on any thread. The server posts that callable to a worker pool. The pool is created lazily in `pool()`, sized from `m_config.workerThreads` when that is positive and from `DefaultWorkerThreads()` otherwise, and bounded by `m_config.workerQueueLimit`. If `post` refuses the work, I trace a warning with the thread count and the queue limit and send `BusyAnswer` (the 503) through `sendWhenConnected`. I chose a bounded pool over a plain thread per request so that load can be refused explicitly instead of piling up.

The worker must not touch the socket or the server's state. `makePage` runs the work and catches `common::Error`, `std::exception` and anything else into a small `PageOutcome` that carries either the answer or the error number and description. It then hands that outcome to the loop with a queued `QMetaObject::invokeMethod` on `this`. Back on the loop, `pageMade` repeats the generation check through `generationOf(index)`. The old `Socket&` taken in `sendDynamicPage` would be meaningless by the time the answer returns, so only the generation number is kept. When the generation differs, `pageMade` traces "A page was made for a client that has gone" and sends nothing. A failure goes to `handleError` under the context "ProcessRequest", so the client still gets its 500. A success is sent inside `guarded`, because the send is no longer inside any other error boundary. The `now` captured at request time is still used for the dynamic lines.

Destruction needs care. In the destructor I stop the pool before anything else is torn down, so no worker is left running work against a half-destroyed server. Answers already queued to the loop are dropped along with the object, since their context is `this`. I still need to check that `stop` joins its workers and does not run the work still waiting. The `PageOutcome` struct is declared in the header but defined here, which keeps the header small.

Other parts have to move too. The header gains `pool()`, `makePage`, `pageMade` and the pool member, plus a comment saying the loop never waits for a page. The config needs the two worker settings. Every `RequestHandler`, including the test handler, moves from `ProcessRequest` to `Prepare`. Whatever the real application handler does inline has to be checked for thread-safety before it is split.

The existing test has to be rewritten, because it relied on the page running inside the loop. It should block the work on a latch, wait until `Prepare` has been called, and drop the first client. It should then wait for the slot to be free and let a new client take it. Only then does it release the latch, wait for the "client that has gone" trace, and check that the new client received nothing, both for a normal page and for a failing one. A further test should fill the pool and its queue and check that the next request gets a 503 along with the warning trace.